The device alive handler offers no read-only way to ask whether a dead device is due for revival, or whether a given object number is currently in its failure list. Callers and tests have to run `Update`, which changes state, or reach into internals to find out. Add side-effect-free queries for both, so that tests and callers can check failure entries and revival timing without changing the handler's state.

Today `Update` does the revival check inline. When the state is not Dead it leaves early. When no last success time is set, it records now as that time. It then compares `now - *lastSuccessTime_` against `RevivalDelayMs` using unsigned arithmetic, on purpose, so a clock set back counts as a long silence. If that check passes, it switches to Revival and returns true. I want the same answer without side effects. So I pull the comparison out into a private helper, `IsSilentTooLong(now)`, which assumes the last success time is set, and let `Update` call it. That keeps the unsigned-wrap comment in one place. The public `IsRevivalDue` checks Dead, checks that `lastSuccessTime_` is non-null (since `Update` would set it and I must not), and calls the helper with `clock_.Now()`. As a result, it reports false in the Dead case with no recorded success, even where `Update` would first set the time.

`IsFailing` is a plain `std::ranges::any_of` over `failures_`, matching on `objectNumber`. That probably needs `<algorithm>` included here. The header needs both public declarations and the private one. A test should pin down that a network error leaves the firmware manager's object number failing while Unstable, and that a later successful update clears it and returns to Normal.